Several views each carry their own copy of the same logic for telling which side of a modifier key is held: left Ctrl, right Shift, left Shift. The copies could drift apart. The left/right rule should live in one place and behave the same in every view.

Today leftCtrlHeld and rightShiftHeld in this file, and leftShiftHeld in the 2D view, each do the same thing. They fetch platform::modifierKeys(). If the tracker reports the wanted side's virtual key down, they return true. If it reports the opposite side down, they return false. Otherwise they fall back to Qt's ControlModifier or ShiftModifier flag. Only the key pair and the flag differ between them. The platform module already keeps the tracker and has isModifierDown beside it. So I'm adding a helper there, sideHeld(virtualKey, otherSideKey, modifierFlag), which checks the tracker directly. The callers pass the flag they have already tested. That keeps Qt types out of the platform header.

The behaviour must stay the same. The wanted side takes priority when both sides are down. A missing tracker, or a tracker that sees neither side, falls back to the flag. The fallback counts the generic modifier as the wanted side. That existing behaviour is written down in the header comment. A test should cover four cases: both sides down, only the other side down, neither down with the flag set, and no tracker installed. Other copies of this pattern elsewhere probably still need a look.